When the program runs with /update, it always treats the user as not having chosen beta software. The beta choice saved in the settings is never read, so beta updates can't be reached. The default process actions should use the choice the settings actually stored.

Right now DefaultProcessActions sets readSoftwareBeta to a lambda that always returns zero. The update path in ProcessMain already branches on that value, and a unit test with a fake action covers the branch. In the real program, though, the value is hard-coded, so whatever the settings wrote is ignored. The fix is to read the stored DWORD: ReadRegistryDword against RegistryHive::LocalMachine, at kProductKey, for kValueSoftwareBeta. That needs the registry and schema headers. I'm using the same hive, key and value constants that the settings side probably writes with, rather than a literal path in this file, so the two sides can't drift apart.

I expect a missing key or value to read as zero, which keeps the current default. That needs no change to ReadRegistryDword. The test should run under a temporary QUARNEL_ROOT. It should first confirm that readSoftwareBeta returns 0 before anything is stored. Then it should create the key, write 1, and expect 1 back from the same actions object. That proves the value is read on each call, not captured when the actions are built.